The batch tool has no way to cap how much memory the pictures being worked on may take together. It always uses its own default, which may not suit a shared machine or a tight job limit. Users want a `--memory` size such as 512M or 4G. Separately, standard input can be asked for twice (for example `-` given twice, or `--files-from -` with `-`) and this is not rejected. Every double reading of standard input should be a clear usage error.

Today `ClusterOptions::read` catches only one clash on standard input: `--placements -` together with `--files-from -` or a `-` among the inputs. Two other cases get through: `-` listed twice as an input, and `--files-from -` with an input `-`. Standard input can be consumed only once, so I will replace the narrow check with a count. It adds the `-` entries in `options.inputs`, plus one if `filesFrom` is `-`, plus one if `placements` is `-`, and fails when the total exceeds one. The message becomes "standard input (-) can be read only once". The existing bad-usage test, which expects the old placements wording, must switch to the new text. New cases should cover `- -` and `--files-from - -`. I run this check after every option has been read so that all three sources are known.

For memory, `runBatch` builds its `MemoryBudget` from `defaultMemoryBudget()` alone. I will add a `memory_` option, register it in `addTo`, and parse its value with `parseByteSize` into `options.memory`. `runBatch` then uses that value when it is positive and falls back to the default otherwise, so 0 keeps meaning "unset". An unparsable value such as "lots" has to be a usage error. So does "0", which probably means `parseByteSize` must reject zero; I will check that. Tests should pin both rejections.